Opaque kept pictures are always drawn through the painter, even where the clips are known to let every pixel through unchanged. Where those clips fall on whole device pixels, the pixels should go straight into the frame. The output must stay identical.

Today DrawKept always calls DrawDevicePicture, with the opaque view when there is one. Only afterwards, at device ratio 1.0, does it ask SurelyUnclipped which device pixels the pass clip and the parent clips surely let through. That region is rounded inwards and is empty when a parent is turned. Within that region, an opaque picture at an integer device position is a plain pixel copy, so I want the canvas to memcpy those rows. The risk is a parent clip edge that falls between pixels. The painter would antialias there, while SurelyUnclipped has rounded that edge away. So SurelyUnclipped gains an optional AExact out-flag. It is cleared when a parent is turned, or when the floor and ceil of a clip edge differ. The declaration in the header needs the new defaulted parameter.

The canvas copy declines, and the painter then draws, when the buffer is not ARGB32 premultiplied, when the buffer's ratio is not 1, or when the painter's own device-space clip does not contain the copied region. A test should check that the result matches the painter path pixel for pixel. It should cover one case with integer clips and one with a fractional clip edge. The pass bookkeeping, FPassCopied and FPassOpaque, stays the same.